When the GL renderer reports anything other than a "Generic" software renderer, wt_message_box shows no box at all. It writes the text to Warning.txt and returns 1 as though the user had answered. On our drivers the screen is always shared with the desktop's windows, and the program draws the boxes itself, so warnings and questions vanish silently on accelerated hardware. The box should appear whatever the renderer is, and Warning.txt should be written only when display logging is switched on.

Today wt_message_box asks wt_gl_renderer() for the renderer name and treats any name without "Generic" as accelerated. In that case it appends "caption: text" to Warning.txt, the same as when wt_display_logging() is set, and then returns 1 straight away. The assumption behind this is that an accelerated context owns the screen and a box cannot be drawn. That assumption doesn't hold for any driver here. I'll drop the renderer check completely rather than refine the "Generic" substring test. Whitelisting more renderer names would keep a distinction that has no meaning for us. The logging block's condition narrows to wt_display_logging() alone. The early return goes away, so every call reaches the fullscreen-to-window switch and the box code. A short comment records why the renderer no longer matters. Null text still becomes "", and a null caption still passes on through the format, unchanged.

The test needs restating. Set the renderer hook and call the function under both "Fast 3D Board" and "GDI Generic". Both calls should produce a box, two in total, and with the logging cell unset Warning.txt should not exist at all. Then turn logging on and call with a null caption. That call should add a third box with caption "(null)", and the file should hold only that one entry, with the caption written as the bytes in the existing expectation. The test probably still needs to reset the renderer hook between tests; the fixture should be checked for that.